The run writes the ONIX XML wherever the output field points, even when that path is the scheme file the run is reading. It can also write the saved report onto the XML the run has just produced. In both cases a user's only copy of the scheme or the fresh output is destroyed without any warning. The run, and the report save after it, should refuse a target that is the same file as one they depend on. The refusal should appear in the error box, naming the clash in Russian ("это тот же файл, что и …"), and it must leave the file's bytes untouched.

The data-driven test platformErrorsOfTheRunReachTheErrorBox currently covers two failures: a workbook that vanishes and a sent date like "вчера" that is not a date. In both the output is always books.xml. The test only checks that exactly one error arrives, that it contains the expected text, and that the window sits on step 5. Nothing checks what happened to the output file. I want the rows to choose the output path, and I want a new row whose output is books.sch, the scheme itself, expecting the same-file error.

For every row I record the output's bytes before the second Next click and compare them after the run. A failed run must not replace, truncate or partly write its target. That matters most when the target is the scheme, but the invariant is cheap to state for all rows. One case needs care: in "workbook gone" books.xml may not exist yet. That should be fine as long as ReadFileBytes gives the same result for a missing file both times, and I should confirm that it does.

The log-save test has a similar gap. After the first error (a log in a missing folder), I point the save dialog at books.xml and click btSaveLog. I expect a second error containing "это тот же файл", so the report cannot land on the XML. The check belongs in the program, not just the dialog, so the run and the report save both compare their target against the files in play. That comparison probably has to see through links and different spellings of a path, not just equal strings. The error text should reuse one constant so that both places match.